When an adapter is picked by description and several adapters share it, the reported serial may not belong to the adapter that was actually opened. The session should report the serial of the adapter its connect really opened, and nothing when it is not connected.

Today `CFTDI_MRT::Open` clears `serial_`, walks the device list and calls `OpenEx` with the selector text. On the first successful open it copies `SerialNumber` from list entry `i`. That is only a guess: the driver picks which device matches the description, and the list order need not be the one it used. `SensorSession::AdapterSerial` then reads it back through the const `Adapter()` accessor.

I'd rather drop the serial from the adapter class, together with `Serial()`, `serial_` and the const accessor, and work it out once in `Connect` after a successful open. If the selector key is `Serial`, the selector text is already the answer. Otherwise I take the first entry from `ListAdapters` that has the matching description and is marked in use. If none matches, the serial is empty. `AdapterSerial` returns the stored value only while `connected_`. `ListAdapters` with `adapterTable_` still needs a look, to check how it handles a null table.

Tests should cover:
- the serial key, which returns the text as given;
- two adapters with the same description, where only the second is in use, which returns the second one's serial;
- no adapter in use, which returns an empty string;
- a session that is not connected, which returns an empty string.